Moving nodes around a large scheme is sluggish. Whenever a node only changes position, its card, with its shadows, is repainted from scratch, and it is laid out again even though nothing it shows has changed. The same happens to the edge labels that follow it. A node or label that is only dragged should reuse what it has already drawn. Only a real change to its content should cost a new layout and a new picture.

Today NodeItem keeps m_drawing in absolute scheme units. When updateFrom sees that the content matches m_drawn but the position differs, it builds a translated NodeDrawing and calls setDrawing. That triggers prepareGeometryChange, new bounds, a cleared shape and a full repaint of the card. SchemeCanvas::updNode also calls Model::layout on every update. I want the drawing to stay in the coordinates where it was prepared and let the item's pos() carry the offset. With DeviceCoordinateCache the cached picture then survives a pure move. setDrawing resets pos to zero, so a fresh drawing starts unshifted.

Because m_drawing is no longer in scheme units, callers need accessors that add pos(). drawing() becomes a by-value translation, and nodeRect() lets fitView avoid copying the whole drawing. A public drawsContentOf lets the canvas skip Model::layout for moved-only nodes. cardRefH lets the edge router take card heights from items that are current; that router callback still needs checking. Edge labels get the same treatment: the anchor drops out of sameLabel, and a remembered source of the edge fields lets a label just follow its line. Tests should pin down that after a move, drawing() and nodeRect() match a freshly prepared drawing. They should also check that a content change resets pos to zero, and that fitView's box is unchanged.